The set of practice characters is written out by hand in several places. The history store has its own letter-and-digit check and a literal "A–Z0–9" string. The Koch lessons have their own index mapping. The adaptive weights and the lesson picker hard-code 36 slots. Any change to the character set has to be repeated in each place and can drift. We want one authority on which characters exist and how they are indexed.

Separately, committing queued answers can lose answers that are queued while the commit is still running. Those answers must survive to the next commit.

Right now the history store decides whether a character counts with a local IsCharacter. It accepts 'A'–'Z' and '0'–'9' after CharacterOf upper-cases a lowercase letter. LastAnswersPerCharacter loops over a literal alphabet string. KochLessons carries its own IndexOf, the picker and weights size arrays at 36, and lesson 0 is another copy of the same string. I'll make the morse table the single source. Membership becomes IndexOfChar(c) != kNoIndex. Iteration runs from 0 to kCharacterCount using IndexToChar. KochLessons::IndexOf goes away, and its callers in AdaptiveWeights and LessonPicker switch to the table. I could have kept KochLessons::IndexOf as a thin wrapper, but lessons are the wrong owner for a character mapping, so I'm removing it. The per-character query should still return characters in index order. That means the table's ordering needs a look, so I can confirm it matches what LastAnswersPerCharacter produced before. The callers' index >= 0 checks also assume kNoIndex is negative, and that needs a look too.

The commit bug comes from Commit calling WriteQueue over the member queue and then clearing it. If a reporter runs an event loop during the write, new answers can be appended to the queue, and the clear then wipes them unwritten. I'll swap the queue into a local batch first and pass it to WriteBatch(batch), which replaces WriteQueue, with the header updated to match. Anything queued meanwhile stays for the next Commit. A failed write still drops that batch, as the clear did before. The early return on an empty queue stays as it is.

LessonPicker also gains SetRecentAnswers, which refreshes the weights without reseeding the generator. Start now calls it.

Tests should pin down a few things. CharacterOf should accept lowercase input and reject multi-byte text. LastAnswersPerCharacter should cover every table character. Indices should match the table. An answer queued while a commit is in flight should survive and be written by the next commit.